The desktop program handles SIGTERM and SIGHUP when it sits idle: it closes the effects database, keeps unsaved work beside the sequence, and the next open offers it back. Nothing checks what happens when the signal arrives while a question box is open, for example the one asking whether to use a recovery copy. The program should still end promptly and exit with code 0. The box should go unanswered, so the recovery copy is neither used nor deleted. The sequence file should stay as it was, and no crash marker or lock should be left behind.

The signal test opens with an inline block. It creates an App in a home folder, starts a new sequence, adds a silent track and an "Arch" channel with no master lighting channel, and saves. The load later adds the master channel, which is what makes the work count as unsaved. The new scenario needs exactly the same starting sequence. I'll lift that block into a free function, saveWithoutMasterChannel, taking the home folder and the sequence path, and have the existing test call it. Its ASSERTs sit in a void function, which gtest allows. A fatal failure there only returns from the helper, though, so the caller carries on. The readWholeFile dereference right after would then be undefined behaviour if the file is missing, rather than a clean failure.

To get a question box up in a real process, I'll write a recovery copy beside the sequence, made from the saved bytes, before launching anything. Opening the sequence then asks whether to use it. The open has to happen inside the running program, so I start one copy with only --home. I then wait for its socket to appear in the runtime folder using the new waitForRunningCopy helper. A second copy given the file would otherwise race it and might become the running copy itself. The second copy hands the path over and exits. Requiring its exit code to be 0 tells me the running copy has accepted the file. Its open, and so the question, should then be queued ahead of whatever the signal triggers. That ordering is the point: the signal must land while the modal box is up, not before it.

I run the check for both SIGTERM and SIGHUP under a SCOPED_TRACE with strsignal. Between iterations I wipe and recreate the runtime folder, because the previous copy's socket is left there. A stale socket could make the next first copy think another is already listening. Reusing one recovery copy across both signals is deliberate. If the first iteration wrongly took or deleted it, the second would ask nothing and would fail on the recovery-copy check as well.

After the signal I allow 30 seconds for the process to go. If it is still running, that is the failure this test exists to catch, so it is a fatal assertion with a plain message. The exit code must be 0, with stderr in the message. The recovery copy must still exist, since an unanswered box means neither accepted nor discarded. The sequence file must equal the original bytes, because no save should slip in on the way out. Finally, active.ctr must not exist in the scratch folder, which shows the database was closed cleanly. The comment states that the lock goes with the process. The assertions don't check the lock directly; a stuck program would already fail the wait.

Whether the program itself needs work so that a signal breaks out of a nested modal event loop still needs a look in the signal handling and the modal helpers. A handler that only posts a quit to the main loop would probably not be serviced while the box runs its own loop. The test is written to expose that either way.

The environment matches the existing test: XDG_RUNTIME_DIR points at the scratch run folder and Qt uses the offscreen platform. Everything stays under the VXO_APP_PATH guard alongside its sibling.